On the data link page, a radio whose protocol number has no name in the shipped protocol file shows an empty protocol box. Pressing Set then skips the protocol entirely. The panel should instead show such a protocol by its numeric code, for example "Code 0", and Set should write it back exactly as it was read. That keeps the display honest and the write-back complete, and it never sends a protocol of all ones.

Right now, when a radio reports protocol 0 on module type 2, the shipped file lists protocol 0 but gives a name only to protocol 1. The combo box finds no item, so cbProtocol sits at index -1. Set treats that as "nothing chosen" and sends no Send_Radio_Protocol at all. That was the guard against writing a protocol of all ones. The cost is that the page hides a real value and the write-back is partial. I'd rather represent the value than omit it. When the protocol read has no name, I add an entry labelled "Code N" whose item data is N, and select it. Set then reads currentData like any other entry and sends the same code back. This is better than keeping the skip, because the user can see what the radio is on. The all-ones case can't happen either, because the selected item always carries a real code.

Edge cases: the synthesized entry must not pile up across repeated reads. It should probably only appear when the read value has no named item. The test pins down that the text is "Code 0", the data is 0, and exactly one Send_Radio_Protocol is sent. It also checks that radio_protocol stays "0" and the frequency stays at 420.